Several preview end-to-end tests repeat the same hand-written wait. Each one waits until the preview controller is not frozen, not updating and knows the page's blocks, with a 60-second limit. The copies can drift apart. Tests should share one clearly named wait for "the preview has settled", next to the other preview-text test helpers.

Today, in this file the link-click test first checks that the preview shows "Dear diary". Then it takes `preview.controller()` and spins with `testing_qt::spinUntil` until `!isFrozen() && !isUpdating() && knowsPageBlocks()`, allowing 60s, before clicking the link. The document-preview tests repeat the same lambda and timeout word for word. The helper header already has `previewText` and `previewShows`, so a settle wait on the `SmartWebView` belongs beside them. It keeps the 60-second limit and takes a const reference to the controller, since it only reads state.

In this file the local `controller` reference existed only for that wait, so it goes away. The resize test still uses `controller` later, so it keeps its local. The other document file needs to include the helper header. That file also has an unused `document` local in the typing test, which I can drop there. Behaviour must stay the same: the same condition and the same timeout. The existing tests cover this already, as long as they still pass and the click still lands once the page has settled.